The file dialogs mishandle the default extension. In a dialog that has one, choosing "All files" still appends the dialog's default extension to a name typed without one. The map's dialog, which should keep names as typed, still gets its filter's extension. "All files" and the map's dialog should both leave the name unchanged.

Today SuffixForFilter takes the chosen filter's extension. When that extension is empty, or the index is outside the filter list, it falls back to Options.DefaultSuffix. So a filter that names no extension inherits the dialog's default, and "All files" ends up saving as ".txt". The filter's extension is also used even when the dialog has no default suffix at all, so the map's dialog adds one anyway. Emptying the fallback would not fix this, because the fallback only applies when the filter has no extension. I make the dialog's default suffix the switch instead. If it is empty, the result is no suffix. If the index is out of range, the result is the default suffix. Otherwise it is the filter's own extension, which may be none. The parameter becomes DefaultSuffix, and the lambda capture and the header comments change to match.

The test runs each dialog through its filters, from the last one back to the first. Starting from the end means every choice in a dialog with more than one filter is a real change that fires filterSelected. It probably uses the fixture's ChooseFilter helper. For dlgOpenFile it expects "txt", "csv" and then none. For SaveDialog1 it expects "csv" then "txt", and for SaveDialog2 none throughout.